The PagesBuild tests have their own private way to run on both screens. They launch the headless rig at the small and the large size and skip when an earlier launch has fixed the other layout. New page tests, such as ones for the setup page, need to run on both screens too. They also need to touch a control at its real place in the window. Both should be shared through the rig header rather than copied into each test file.

Today the PagesBuild fixture in its own file defines a local Screen struct and the two screen values, 1024/class 1 and 1366/class 0. Its SetUp fills ProgramOptions with the width, picks height 1024 for the 1366-wide screen and 768 otherwise, and calls LAUNCH_OR_SKIP. It then skips if Layout::instance()->deviceClass() does not match, because the first launch in a process fixes the layout. The instantiation names the cases "Large" or "Small" by device class. I'll move all of that into the rig header as RigScreen, kSmallScreen, kLargeScreen and rigScreenName, plus a LAUNCH_ON_SCREEN_OR_SKIP macro. It has to be a macro, not a function, because GTEST_SKIP and LAUNCH_OR_SKIP return from the calling test body. For the same reason it wraps everything in do/while(0) and uses a trailing-underscore local name so it won't clash with the caller's variables. The header then needs gfx/Layout.h.

I'll also add windowCentre. It adds each ancestor's _frame origin to half the view's own width and height, so a test can aim a touch at a nested control. The loop starts at the view itself, so its own origin counts once. PagesBuild should switch to the shared pieces with the same behaviour and test names. A test should still check that the Small and Large cases both launch, or skip when the process is already fixed to the other screen.